The main window ignores the language the user picks from the flag picker. The header banner is always the English one, and the species-name table is never filled in at start-up. Choosing a language should switch the banner and translate the captions. Start-up should show the banner for the picked language and load the species names. If the species file is missing, the user should be told once, and start-up should still finish.

Right now the start-up "banner" step calls showBanner(0), so the English banner always shows. Nothing connects the flag combo LangFlagsCombo1 to anything. The species grid StringGrid1 also stays empty, because no step reads the species file. I'm giving the window its language parts: a LanguageEngine member created in the constructor and a DesignedLexicon by value, which is why the header includes it directly. The picker is filled from the engine. GetActLangNbr maps the picker's ISO code to the banner index 0–6 and returns 0 for anything unknown, so every caller shares one mapping and nobody hard-codes 0. When the user activates the combo, the engine translates and then LangFlagsCombo1ChangeLanguage swaps the banner. restoreLanguage handles a stored position that is out of range by clearing the selection rather than clamping it, which leaves the English banner in place.

For the species data, a private LoadGatunki wraps the free loader, fills the grid, and reports any message once through ErrorHandler without aborting. It runs as a start-up step placed before "banner". The tests should pin down that the grid is filled (at least 29 rows, hidden, with English text at row 1, column 1). They should also check that a missing GatunkiZQM.txt produces exactly one message and that startupComplete() still returns true. The fixture needs to copy that file into place.